The skin previewer always draws forms with an empty bottom bar. This happens even when a form asks for the player's menu, so a skin author cannot see how the soft-key labels will look on the device. When a form asks for that menu, the preview should show it on the soft keys, with Play on the left and Menu on the right. The tool should say so in its output. Forms that don't ask for it should keep a bare bar.

Right now the previewer builds the form with a null menu argument: `skinner::Form form(nullptr, &skin, choice.form, nullptr)`. A form that references the menu therefore has nothing to bind to, and the bottom bar stays empty in the screenshot. I'll give the form a preview menu object and have that object build menu controls for the chosen form. Those controls come back only when the form actually asks for the menu. When they exist, the tool prints "menu: Play on the left soft key, Menu on the right" so a user, or a test, can tell the menu was wired up. I prefer this to always drawing the soft keys because forms without a menu must look the way they will on the device.

The test uses the controls_lists skin with PreviewLists at 240x320. It counts pixels in rows 296 to 319 that differ from `s_bottom_bar`, and it expects more than 20 of them on each half of the width. That shows both labels were drawn, one under each soft key. It also checks the printed line. For the opposite case, FormMain from the plain forms skin must print no "menu:" line and have no inked pixels across the whole bar. That guards against labels leaking onto forms that never asked for them. Reusing the same screenshot path is fine because the PNG is read again after the second run.